Disk images made from 4Kn drives (4096-byte logical sectors) are read as 512-byte-sector disks when they use an MBR instead of a GPT. Only GPT images are detected as counting in 4096-byte sectors today. For an MBR image, the partition start and length values are then taken as 512-byte units, so every partition lands in the wrong place and its volume is not found. Images with an MBR from such drives should be read in the sector size their table actually counts in.

Today DiskSectorSize returns the device's own size for a block device or when that size is not 512. For an image it returns 4096 only when HasGptHeader fails at 512 and succeeds at 4096. HasGptHeader looks at LBA 1 and at the last sector. An MBR has no signature of its own that tells which unit its LBAs count in, so an MBR-only image always falls through to 512. I keep the GPT check first and return straightaway when a 512-byte GPT header is present. After that, 4096 is chosen if either a GPT at 4096 or the MBR evidence says so.

For the MBR evidence I read sector 0 at 512 bytes, parse the slots with ReadMbrSlots, and take the first primary slot that is not empty, not extended and not GPT-protective. I run ProbeBootSector on its firstSector read in 512-byte units. If a volume is there, the table counts in 512 and I stop. If not, I read the same LBA in 4096-byte units, and 4096 wins only when a volume is found there that itself reports bytesPerSector of 4096. That last condition keeps a stray 512-byte volume that happens to sit at 8× the offset from flipping the result. I look only at the first usable slot, on purpose. Scanning every slot would cost more reads and could let one odd partition outvote the rest. An unreadable sector 0, no slots, or only extended or protective slots all give 512, as before.

The header comment for DiskSectorSize needs the new rule spelled out. Tests should build an MBR image in 4096-byte units holding a 4K-sector FAT or NTFS volume and expect 4096 and correct partition offsets. They should also check that an ordinary 512-byte MBR image still yields 512, and that a blank first partition yields 512.